The "invalid normal params … BadVariance" fault text is written out by hand in several places: the innovation sampler, sample_normal, the IoT sensor generator and the cyclic generator. If one copy drifts, the same bad-std error surfaces with different messages. I want one shared definition so every normal-std fault reads the same.

Right now this file keeps its own kSampleNormalMessage constant and passes it to prepare from prepare_innovation and sample_innovation. sample_normal writes the same string inline. gen_iot_sensor and gen_cyclic each repeat both the isfinite test and the literal. That makes four copies of one message, and nothing keeps them in step. I'm putting a single kNormalStdFault next to sample_normal's declaration in the header, plus check_normal_std for callers that validate before their first draw. I'm not keeping a per-file alias, because that would just be a fifth copy.

prepare stays as it is. It takes a message argument, and it only gets the shared constant now. Behaviour should not change: the finite-only test stays, and negative std is still accepted. In gen_cyclic I split the combined test into two calls. The message is identical either way, so that is fine. A test should assert the exact message for each entry point given NaN or infinite std, and that a negative std still samples without faulting.